When I type letters faster than the hand can play them, each queued letter waits for the hand and then takes a full stroke of its own. The delays pile up, and an uneven typed rhythm is not what I hear. Every letter should sound a constant delay after its press, the same delay a free hand gives, so the typed rhythm survives.

Right now a queued stroke that takes the hand after the previous one sounds runs its whole down travel at the normal speed. So its strike lands STRIKE_SECONDS after it started, not after it was pressed, and the waiting time adds on. I want the stroke that starts from the queue to run faster, so it strikes STRIKE_SECONDS after its own press. The speed is STRIKE_SECONDS divided by the time left until that moment. I floor that time left at two steps so a long-waiting letter never jumps down in a single frame, and I never let the speed drop below 1. Other code probably needs to record each pending press time and set the stroke's speed before it begins, using the piano's stepped time instead of the wall clock. That part still needs a look.

With stepped time, a letter typed between two steps can begin on a step that comes slightly before its timer's start. So in Stroke::update I clamp the elapsed time at zero before multiplying by speed, which keeps the down phase from going negative. Tests should check three things. First, a queued letter strikes on the first step 0.16 s after its press. Second, an uneven rhythm of sixteen letters sounds each one between STRIKE_SECONDS and STRIKE_SECONDS plus one step after its press. Third, slow, uneven frames still strike each note once, on time.